When the serial device disappears while the background polling thread is reading a reply's data block, the failure is not handled as a read failure of that thread. The read is reported by throwing, and the thread only notices if the exception happens to reach its outer catch. What is wanted is for a failed block read to stop the polling thread cleanly and to end it with the port's error text. The thread should not keep polling a dead line.

Today `TNewThread::RunPass` calls the current decoder (`DecodeReply` or `MinimalDecodeReply`) and ignores its result. Those decoders call `ReadDataBlock`, which goes down to `ReadBlock`, and `ReadBlock` throws a `PortError` "Error reading port" when the port read fails and the port was not closed on purpose. In `Main` that exception lands in the generic catch handlers, far from where it happened. The synchronous path (`AwaitAnswer`, `SyncTransaction`) and the error-kind test depend on the same throw. I am turning the failure into a value: `ReadBlock` returns a count with an optional `ReadFailure`, and `ReadDataBlock` returns data with an optional failure. Each decoder then hands back `std::optional<ReadFailure>`.

In this file, `MinimalDecodeReply` returns the block's failure and otherwise `nullopt`. This includes the early return when `HuntFrame` finds nothing. In `RunPass`, when the line has not been taken away and the decoder reports a failure, I store its text in `failed_read_` and return false. `Main` breaks out of the loop only if the pass returned false and `failed_read_` is set, so any other false return from `RunPass` keeps polling as before. After the try block, a set `failed_read_` becomes the error passed to `MarkEnded` with `on_error` true. A test should remove the device in the middle of a data block and check that the thread ends with "Error reading port". A closed-on-purpose port or a line taken away should still produce no error.